The conversion run stops after step 216, so the steps numbered 242 through 258 never run. Those steps build the tax-declaration tables and their values. Without them a fresh database is missing the declarations the application expects. The run should cover these steps as well.

Today the map returned by Zbudowane_Kroki sends each step number to a ClsKonwersje member function. It lists steps up to 216 and nothing at or after 242. Any step number that has no entry is probably either skipped or handed to some other path in the executor; I still need to check that. The declaration steps have their methods, Konwersja_242 through Konwersja_258, declared in ClsKonwersje. A shared helper, Utworz_Tabele_Deklaracji, is declared in the kroki namespace with a note that an existing table is absorbed by the main executor. I only need to register each step number against its method, the same way the existing entries are written.

I am keeping one explicit entry per step rather than generating the range in a loop. The map is an explicit list everywhere else, and the gap between 216 and 242 shows the numbers are not contiguous. I also need to check that all seventeen methods are declared in the class header and defined, or the build will not link. A test should assert that the map holds every key from 242 to 258 and that each one points at the matching method. It should also check that running them against a database that already has the declaration tables does not fail.